At startup the program sizes and places its window from whatever the settings file holds. A zero, negative, non-numeric or huge width or height, or an unknown window mode, is handed straight to the window system. A settings file that is empty, noisy, cut short, a folder or a link to an endless device can wreck or hang the start. What is wanted: the program still comes up, with the default centred window when stored values are unusable, and a damaged settings file is kept aside so the user is asked for the projects folder again, as on a first start.

Today main loads the settings file from a path it builds inline from the data location. It reads window:width, window:height and window:windowMode with getValue and defaults of 1300, 900 and 0, and passes them on unchecked. The position comes from window:x and window:y whenever the x tag exists, through an int-of-float conversion. Otherwise the window is centred with centredWindowPosition. So a width of 0 still brings in the stored x and y, and values the window system cannot take go straight to GLFW. The dialog and ofApp each build the same settings path again.

I want one place that turns the loaded settings into a validated StoredWindow with width, height, windowMode, hasPosition and position. Main then just applies it. From the tests I'm pinning down, a size must stay within 1 to 16384 in each dimension. The mode must be 0 or 1. If the size or mode is rejected, the whole window falls back to 1300 by 900 in mode 0, and no stored position is used, because a stored place only makes sense with the stored size. Coordinates are clamped to plus or minus 1<<24 and not rejected. The settings path moves into the shared SettingsFile header as settingsFilePath(), and main, the dialog and ofApp all use it.

Before the dialog checks whether the file is missing, main calls setAsideDamagedSettingsFile. A file without a readable projects folder is renamed to settings.xml.damaged, so the normal first-start question follows. That rename also covers folders and symlinks, which the load itself must refuse. The unit test should cover the table of window values. The end-to-end tests should check the default centred 1300 by 900 geometry, that the dialog appears for each damaged case, and that a cut file is kept byte for byte.